Printing, previewing or exporting to PDF a set of cards always decides whether card backs carry words from the program-wide "print word backs" setting. The new Make Activity command builds a game from the deck's pictures, and that game needs to decide for itself whether its backs show words, whatever the setting says. A game sheet also reuses the same pictures many times, so each picture should be decoded once per document rather than again on every use. Ordinary card printing, preview and PDF export must behave exactly as they do now.

Today printCard, previewCard and exportCardPdf each read get_PrintWordBacks() to decide whether the backs carry words, and pass that to pagesOf or to printPages as wordBacks. Nothing lets the caller say otherwise. The activity command on the Card menu, makeActivity, prints a game of the deck's pictures whose backs are part of the game's design, so it must choose the backs itself. printPages and exportCardPdf also hand the pages to runPrintJob and writeCardPdf without any shared store of decoded pictures. For a game where one picture appears on many cells, I expect that means decoding the same image repeatedly.

I want one extra argument, a std::optional<bool> gameBacks, on printCard, previewCard and exportCardPdf. Empty means "use the setting", as now. A value overrides the setting. I prefer this to a plain bool with a default of false, because that could not tell "no opinion" apart from "no word backs". It also beats having the activity code flip the global setting and restore it afterwards, which would leak into other dialogs. Whether a value is present also serves as the signal that this is a game job. I use it to switch on decoding once, so I need no second flag in the public signatures. Inside the file, printPages gets a private decodeOnce flag. printCard sets it from gameBacks.has_value(), so gameBacks set to false still decodes once.

For the decoding I use DocumentPictures. I build it from the same pages the job will paint, at the target resolution and with the paper size in millimetres, and attach it to the PaintOptions before the job runs. In printPages that means printer.resolution() and the printer's page size. The pages come from pagesOf with options.backPlacement and fold-over false, which I need to check against how runPrintJob builds its own pages. Otherwise the decoded set could miss pictures the job paints. In exportCardPdf I compute the page list and the QPageSize once, then give both to DocumentPictures at 600 and to writeCardPdf, so the two cannot drift apart. The object lives in a local std::optional, so it outlasts the job call that uses it.

The preview dialog already keeps its own pictures for painting, probably decoded once, so there I only replace the setting with gameBacks. The dialog's Print button must pass gameBacks on to printCard, with a null outcome. Otherwise printing from an activity's preview would silently fall back to the setting and skip the single decode. The lambda captures gameBacks by value because it is cheap and copying avoids depending on the parameter's lifetime.

Other parts also need updating: the header declarations, probably with gameBacks defaulting to std::nullopt so existing callers compile unchanged. They also need the DocumentPictures include and the new makeActivity and speakDeckCell members on the main form, which the activity code uses. I should look at each existing caller of these three functions to confirm none passes a positional argument that now binds differently.

A test should pin down a few things. With gameBacks empty, pages follow get_PrintWordBacks() and no DocumentPictures is attached. With gameBacks true or false, the given value wins over the setting in print, preview and PDF export. Printing from the preview carries the same choice through. A PDF exported with gameBacks should produce the same pages as without the picture store, given the same backs, so the single decode changes cost but not output.